Sending a large stream over a socket has no coverage for the case where the peer stops reading partway, or drops the connection while the data is still going out. In either case the send must end with an ESockError and must not hang. If the peer simply stops reading, the error should be the send-timed-out text. If the peer closes the connection, the error should be either the closed-by-peer text or a socket error beginning with "100". Afterwards the socket should report itself as not connected, and fewer bytes than the stream's size should count as sent.

TSocketBase::SendStream pushes a whole QIODevice through the socket. Nothing exercises it against a peer that stops draining its receive side, or one that aborts the connection mid-transfer. I want both situations covered, and I want the disconnect path to hold up when the drop happens during a send. Right now onDisconnected calls m_socket->readAll() unconditionally to keep whatever the peer sent before it closed. When the close comes as an abrupt abort in the middle of a send, the socket is probably no longer readable at that point. Reading it then is at best noise and at worst confuses the teardown. So I guard the read with isReadable(). Everything after it, clearing m_connected and setting m_peerClosed from the old state, stays as it is.

For the test I use a real QTcpServer on localhost with an ephemeral port rather than the fake server used elsewhere, because the stall has to come from actual TCP flow control. The accepted socket gets a read buffer size of 1, so it takes almost nothing, and a 64 MiB buffer is far more than the kernel buffers can absorb. The client's send therefore has to block. One parameterised case leaves the peer stalled with TimeOut set to 300 and expects exactly the send-timed-out text. The other aborts the peer on its first readyRead and uses a timeout of 0. The outcome of the abort depends on timing and platform: the socket may see an orderly close, or it may see an error. So I accept either the closed-by-peer text or an error string starting with "100" and do not pin one down.

Both cases also assert that Connected() is false after the exception and that BytesSent() stays below the stream size. That confirms the wait really ended early and did not quietly finish or leave a half-open socket behind.